The view and the password bar each read and write their own settings straight from the profile: the tree width, mask flag, bar position and similar values. As a result the frame's shared settings object is not the only source of truth, and what gets persisted depends on which window is torn down last. Shell settings should have one owner that everything reads from and changes through, saved once. The benchmark harness needs to build the view and bar the same way the application does.

Right now the benchmark builds CCofferView from the document, the notifier's model, the profile, the prompts, the edit prompts and the frame. SListingBar builds CPasswordBarDlg with the profile as well. The frame is already built from the profile, prompts, document and g_world.pSettings, so the harness is already holding a settings object that the view and bar simply ignore. Each widget probably caches values such as m_nTreeWidth and m_bMaskPasswords and writes them back to the profile on destruction. That produces two writers for the same keys.

I'm moving the view and the bar onto the shared settings. The view's constructor drops the profile and takes the settings last, after the frame. The bar takes the settings where it used to take the profile. The headers move too: DocNotifier goes under gui/model and Settings under gui/settings, so the includes here have to follow. I could keep the profile parameter and sync both ways, but that keeps the double-write problem, so I won't. Because the frame now does the saving, the bar's WritePosition only updates the settings values. Anything that checks the profile therefore has to save the settings first. The application's CreateView and CreatePasswordBar need the same argument changes. The bar's dialog defaults should probably come from the settings rather than being pushed in when the bar shows, but that still needs a look.

Tests should pin down a few things. A tree width set through Settings().Change must reach the profile once the frame is destroyed. The mask flag must persist across fixtures, read through IsMaskPasswords. The bar's stored place must survive in the settings values. For this harness, it only has to compile and build the world in the same order as before.